On Windows, file paths with non-ASCII characters break between the window and the core. Qt's 8-bit file names use the ANSI code page there, but the core expects UTF-8 on every system. Dropped TIM files, dialog choices, typed paths and command-line pairs should all reach the core as UTF-8. Paths shown back in the fields should use the system's own separators.

Today the view window turns each dropped TIM path into a std::string with QFile::encodeName. The drop-decision code, the command-line parsing, the file dialog and the main form's pathOf/textOf helpers all do the same conversion, or its reverse with QFile::decodeName. On Windows, encodeName produces the ANSI code page, not UTF-8. So a name outside that code page gets mangled before the core sees it, and a core path read back with decodeName comes out wrong too. Fixing only the view window would leave the other places inconsistent.

I want one pair of free functions, declared next to the file dialogs. PathOfText is plain toUtf8. TextOfPath is fromUtf8 followed by QDir::toNativeSeparators, so the fields show backslashes on Windows and still accept forward slashes. The view window then swaps its encodeName call for PathOfText, includes file_dialogs.h and drops the QFile include. The form's private helpers go away in favour of the shared ones. A test should run a path containing non-ASCII characters through both functions and check that it round-trips. It should also check that TextOfPath gives native separators.